When a METAR line carries an inHg pressure group below 10.00, such as A0886, A0800 or A0050, the pressure field after import does not show a number that reads back as that pressure. The same happens after switching the unit to hPa and back to inHg. Leaving the field then can change the stored pressure or the generated line. The field should show the group's value, for example 8.86, 8 or 0.5, in a form that reads back unchanged. Leaving the field should keep the same pressure and the line as imported.

Today LuftdruckSchreiben takes the text from LuftdruckFormatieren, checks it with fitsTemplate and puts it into AdvMaskEditAirPressure with setTemplateText. The inHg template has two places before its decimal separator. A value below 10 inHg formats with only one integer digit, or with none before the separator. I suspect the template fills from the left. Then "8.86" puts the 8 in the first integer place, and the digits likely end up on the wrong side of the separator or shift. Either way the field text no longer reads back as 8.86. When the field loses focus, the misread value is written back into METARDaten.AirPressure and the line changes.

The fix is to pad the formatted text the way a user would type it. I take the formatted string, find the decimal separator from Zahlenformat.Dezimaltrenner and count the integer characters. That count is the whole length if there is no separator, for example "8" for 8.00. If it is below two, I prepend spaces to fill the empty leading places. I only do this for TAirPressureUnit::inHg, because hPa has no such problem here. I keep it as a small helper next to LuftdruckSchreiben, so that both import and unit switch use it. I leave LuftdruckFormatieren alone, since the line output probably also depends on it and must keep A0886 unchanged. Padding the template text means the fitsTemplate check sees the padded form. If a value still does not fit, the field stays empty as before.

Edge cases: 8.00 formats as "8" with no separator and needs one space. 0.5 has zero or one integer digit depending on the formatter, and the count handles both. 29.92 already has two integer digits and must be left untouched. Very low pressures lie below 800 hPa, so leaving the field should turn it red. That is the existing range check and not a change in value.

The test runs over all separator variants with A0886, A0800, A0050 and the control A2992. It checks that the line is exactly as imported and the inHg radio is checked. It checks that the field text parses via ZahlLesen to the group's value and is not red. Focusing the field and leaving it must keep AirPressure equal and the line equal. Red must appear exactly when the value is below 800 hPa in inHg. After switching to hPa and back, the field must again read the value and the line must still contain the group.